If a finger goes down in one scene and the running scene is replaced before the finger lifts, the next move or lift causes a script error. The stage of the new scene never saw that touch begin and fails when it hears about the rest of it. A touch that spans a scene change should raise no error. The input manager should still report the touch as began, moved and ended, and the canvas should be handled by the new scene's stage alone.

Platform touches reach scripts as pointer events through two paths. One is the scene manager's `inputManager`, which forwards to targets registered with `addTarget`. The other is the running scene's stage, whose `interactionManager` listens on the canvas. The stage probably keeps its own record of active touches, filled in when a touch begins. After `replaceRunningScene` and a render, the new stage gets a move and an end for an identifier it never recorded. It likely looks that entry up and uses the missing result, which throws. The error is logged as "... at line N in ...". I also suspect the old stage stays attached to the canvas and keeps receiving events.

I want the stage to treat an unknown touch as not its own and drop moves and ends for it quietly. The alternative is to pass the old stage's touch records to the new stage, but that ties the two scenes together for very little benefit. The stage's interaction manager should also give up the canvas when its scene leaves, and the new one should take it over. The input manager's path must stay complete, because game code depends on it for the whole touch. The test should start a touch in the first scene, swap scenes, then move and end the touch. It should check three things: nothing containing " at line " is logged, the registered targets see exactly pointerInputBegan, pointerInputMoved and pointerInputEnded in that order, and the running scene's `interactionManager.interactionDOMElement` is the canvas.